When the curses browser is running, anything a plugin or the host writes to stderr lands directly on the terminal and tears up the screen. Diagnostics should instead go to a log file under $TMPDIR (falling back to /tmp), and stderr should be restored when the terminal is released, including after a crash signal. Separately, while a plugin shows a progress box and watches for Esc itself, pending keystrokes keep curses from repainting, so the box never appears until input is drained. Both need fixing so the UI stays readable.

Right now the CursesTerminal constructor calls initscr, sets g_cursesActive, installs OnFatalSignal for kFatalSignals and registers RestoreTerminal with atexit. RestoreTerminal only calls endwin. Nothing touches file descriptor 2, so any fprintf(stderr, …) from the host or a loaded plugin writes escape-free text into the middle of the curses screen. I can't stop plugins from writing, so the practical fix is at the descriptor level: once curses owns the terminal, dup the current stderr aside and dup2 an appended log file over it. I only do this when stderr is a tty; if the user already redirected it, I should leave their choice alone. If the log can't be opened I fall back to /dev/null, and if even that fails I leave stderr as it is rather than lose it.

Restoration belongs in RestoreTerminal because it already runs both from atexit and from the fatal-signal path. That means it must stay async-signal-safe apart from endwin, which dup2 and close are. The saved descriptor lives in a plain global reset to -1 after use, so a second call (signal then atexit) does nothing. I compute the path with std::string inside the constructor-time function, not in the restore path, for the same reason.

The progress-box problem comes from curses' typeahead optimisation: refresh bails out early when it sees input pending on the input fd. A plugin polling for Esc reads keys itself, so buffered keys would suppress drawing exactly when feedback matters. Calling typeahead(-1) after setup disables that check. A test should confirm stderr writes reach the log and not the tty, that stderr is the original tty after teardown and after a fatal signal, and that a redirected stderr is left untouched.